When a report is saved as a copy of another, one failed layout step currently aborts the whole save and loses every row write. Each failing step should be undone on its own and skipped, with the rest of the save kept. If the server ends the whole transaction instead, that should still be reported as a failure.

Connection today offers only begin, commit and rollback with a nesting count, m_transactionDepth. Any DbError inside a transaction forces the caller to roll back everything. The copy step of SaveReport, and probably other callers later, needs to undo one step and carry on. So I'm adding a header method that runs a step under a backend savepoint. It requires an open transaction. On a DbError it rolls back to the savepoint, releases it, and returns the error. On success it releases it and returns nothing. CancelledError passes straight through. Savepoint names come from a new counter, m_savepointCount, so nested or repeated calls never collide.

I'm not catching errors in the callers and simply carrying on. Some servers doom or roll back the whole transaction on certain errors, and the later writes would then run outside it. If the rollback to the savepoint itself fails, I throw TransactionLostError built from the step's original error. The Backend needs savepoint, rollbackToSavepoint and releaseSavepoint, and the header needs DbError, functional and optional. Tests should pin down that a failing step leaves earlier writes and the transaction open. They should also check that calling with no open transaction throws, that cancellation propagates, and that a lost transaction raises TransactionLostError.